When a child process times out and is terminated, anything it started that ignores SIGTERM keeps running. If the child itself exits promptly on SIGTERM, termination counts as done and never escalates to SIGKILL, so such a grandchild survives in the child's process group. Terminating a process should stop the whole group, including members that ignore SIGTERM. The tests that cover this should also stop depending on fixed short sleeps, which can fail on a slow or loaded machine. They should wait until the script reports that it is ready.

Today terminate() sends SIGTERM to the group, falling back to the pid, and then calls waitForFinished(terminateGrace). If that returns true, terminate() returns at once. waitForFinished ends its loop through reap(WNOHANG), which collects the leader. So when the leader dies on SIGTERM, the group never gets SIGKILL. A grandchild that traps TERM keeps running. I can't simply add a group SIGKILL after a successful wait, though. By then the leader has been collected, and its id, which is also the group id, may already belong to an unrelated process.

My fix is to wait for the leader to exit without collecting it. A zombie leader keeps its pid and its group id reserved, so kill(-pid_, SIGKILL) still reaches only what the child left behind. I'll move the loop body of waitForFinished into a private wait(timeout, collect). Its end check is either reap(WNOHANG) or a new hasExited(), which calls waitid with WEXITED | WNOHANG | WNOWAIT and retries on EINTR. waitForFinished becomes wait(timeout, true). terminate() sends SIGTERM, calls wait(terminateGrace, false), then always sends SIGKILL to the group (falling back to the pid) and calls reap(0). reap(0) blocks, but the leader has exited or just been sent SIGKILL, so the block should be short. hasExited treats a waitid error as exited, so the loop cannot spin forever on a leader that is already gone. The pipes are still drained while waiting, which keeps a chatty child from blocking on a full pipe during the grace period.

There are edge cases. If ended_ is already set, terminate() returns early as before. isRunning() and the accessors stay the same; they only move above the new private section. The cost is that terminate now always waits out the leader or the grace period before the SIGKILL, even when the group is already clean. That is acceptable.

The test should pin the bug down. The script starts a grandchild as (trap '' TERM; exec sleep 30) &, times out, terminates, and checks that both pids are gone. Fixed sleeps such as waitForFinished(300ms) race on slow machines, so the tests should first wait for an "echo started" line in standard output with a bounded helper, then check that the process is still running. The other timeout tests that assume a quick start probably need longer timeouts for the same reason.